Tab stops on a page control as a whole, apart from its tab bar, so the walk through a window stops there once more than it should, and wherever the page control happens to sit in the chain. A page control should take the focus by its tab bar only: Tab enters at the tab bar, goes on to the shown page's controls, then leaves.

setupFocus builds a TabOrder for the window. For each QTabWidget it finds, it puts the tab bar on the list of stops and then the children of each of its pages. It then chains those stops with QWidget::setTabOrder. The QTabWidget itself is never part of that chain, yet it can still take the focus. Qt's page control hands its focus on to its tab bar, so Tab can land on it outside the intended order. Reordering the chain cannot fix that, because the stray stop is the page control itself. So I make TabOrder record every page control it meets and expose that list through pageControls(). Before chaining, setupFocus clears each one's focus proxy and sets Qt::NoFocus. The tab bar stays the only way in. I keep the TabOrder object alive in a local, so the reference to stops() stays valid.

Nested page controls are found by the same recursion, so they get the same treatment. The header comment for setupFocus needs rewording to say the page control takes the focus by its tab bar. The turnWheel helper moves into the shared focus-walk header so other tests can use it. A test should walk a window with a page control by Tab. It should check that focus never rests on the QTabWidget itself, and that the order is the tab bar, then the shown page's controls, then the next control after the page control.